When a team loads, finishing an interrupted change and cleaning up leftover copies each open the team folder by its name on their own. If the folder is renamed or replaced between those two steps, they can work in different folders, and the cleanup may act on files the recovery never saw. Both steps should work in the same folder the load began with.

LoadTeamData passes s.TeamFolder as a path to finishInterruptedChange and then to removeTeamLeftovers. Each of them opens its own Folder from that path. finishInterruptedChange runs plainFolder on it first, and removeTeamLeftovers opens the path as it is. Their own comments promise that the work stays in one folder "whatever it is called meanwhile", but that holds only within each call. Between the two calls the name is resolved again, so the recovery and the cleanup can end up in different directories. The fix is to open the folder once in LoadTeamData with io::Folder(io::plainFolder(s.TeamFolder)) and hand that same handle to both calls.

For that, I give each function an overload that takes a const io::Folder&. The existing QString versions stay and just forward to the new ones, so other callers keep working. The "Cannot read" failure should name dir.path() now that the string parameter is gone. If the folder fails to open, finishInterruptedChange still returns nothing to do for ENOENT and reports other errors. A test should rename the team folder after the recovery and check that the cleanup still acts on the original folder.